The settings checks each report a refusal in their own way. The font size check only says "no size", while the sheet logo check gives a yes/no answer and needs a separate function to build its refusal text. Callers cannot tell why a value was refused, and each refusal message lives next to its own check. I want these checks to report failures in one common form that carries the reason, with the user-facing message produced in one place.

Today NormalizedFontSize gives back an optional size, and an empty result means the size cannot be printed. SheetLogoFits compares the logo length against MaxSheetLogoLength, and SheetLogoRefusal builds the Japanese refusal text on its own. Both are used when loading settings from a file and in the command line print path. I want the size check and the logo check to return the same outcome type: a value plus an ok flag, or a fault code. The refusal text then comes from a shared failure-message function instead of SheetLogoRefusal. That means the header includes the fault definitions, and CheckSheetLogo replaces the pair of functions. NormalizedFontSize's definition also has to move to the new return type. I still need to confirm that the shared message for the logo-length fault keeps the existing wording and limit.

Because the check now always returns something, callers other than LoadSheetLogo call it unconditionally and test the input separately. LoadFontSettings passes read.value_or(0) and additionally requires read. sizeOption passes the parsed points and additionally requires number. runPrint checks the logo even without --logo, but refuses only when hasLogo is set. These guards matter: a missing or unparsable size must never be accepted just because 0 happens to normalize. Tests should cover a logo of exactly MaxSheetLogoLength being accepted, one character longer being refused with the same message as before, and an out-of-range or non-numeric --size still producing the usage error. A settings file with a face but no size should leave the font unchanged.